Saving or rebuilding a report with a very large memo (hundreds of thousands of lines) spends avoidable time in the string list's hot paths. Splitting text into lines and handing lines from one list to another do bookkeeping for shared line stores even when no store is shared. Writing a memo's text also pays a checked index lookup for every line. These paths should do only the work that is needed, with the same results.

In TStringList::TakeLines both branches always swap FShared with Source.FShared and then reset Source.FShared. SplitIntoLines always resets FShared when not appending and always calls OwnLines when appending. In the common case neither list shares a store, so that is wasted work on every call. OwnLines probably checks FShared itself, but calling it still costs something per call. I guard these steps on FShared being set. In TakeLines I swap only when either side holds a store, then reset Source's, so the end state is the same as before: this list gets Source's store and Source ends with none. In SplitIntoLines, when FShared is set, appending calls OwnLines and replacing resets FShared. FItems.clear() now runs on its own whenever append is false.

The per-line cost in the memo writer lives on the list side. I add a const visitor that walks Lines() in order, and WriteText uses it both to total the sizes and to emit the escaped lines. Tests should check three things. After TakeLines, Source is empty and unshared and the target holds the lines, whether or not either list was shared. SplitIntoLines appending onto a shared list leaves the other sharer untouched. Written memo text is unchanged, including the separators between lines.